The command-line parsers each keep their own copies of the same small helpers: clamping snapshot counts to table limits, reading numbers, spotting the "Core" disk slot, and matching switch names. The cache words (nc, r, w, rw, wr) are known only to the manage parser. I want the create and manage commands to share one definition of these so they accept the same words and clamp counts the same way, and so a fix in one place reaches every command.

In this helper file, read_preferred_id clamps snapshot->array_count inline with a nested conditional: negative becomes 0, and anything over kMaxArrays becomes kMaxArrays. The same clamp appears in the delete and manage code for disks, arrays and controllers. Separately, read_number wraps strtoll, and create then saturates its result to 32 bits for -sub_member. The cache word table is private to the manage parser, so create's -ca has nothing shared to look words up in. I will include model/queries.h and use its count clamp here. I am assuming it keeps the same 0 and max bounds, which still needs a check. I will drop read_number in favour of the shared integer reader that take_sub_member moves to. Any other callers of read_number still need to be found and moved over.

For cache words, I will move the word/value table into the header as one shared constant table, with its length derived from sizeof rather than the literal 5 that manage used. I will also add cache_mode_of here, which does an exact, case-sensitive match and leaves *mode untouched on a miss. I prefer that over having create walk the table itself, since a miss has to be detectable without trusting the output. Tests should check that each of the five words gives its mask, with "wr" equal to "rw". They should check that unknown text returns 0 and leaves the mode as it was. They should also cover read_preferred_id with a negative or oversized array_count, and -sub_member with an out-of-range value.